The screen-test renderer can only draw a single widget on the ground at the height it asks for. A tab that lives in a scroll view gets cut off at the viewport, so its snapshot shows only part of the tab. Scene snapshots of a tab need to show its whole column, top to bottom, on the deepCobalt ground.

Today renderOnGround takes one widget and draws it on a QuilGroundBackground with a margin of 20 points, as tall as it asks for at the given width. A tab built inside a QScrollArea doesn't fit that model. The scroll view's own size hint says nothing about the column inside it, so the image stops at the viewport. Handing only the column to renderOnGround would not work either. The tab builds its view against a ground parent, and drawing the column alone would lose the scroll view's framing.

So I'll add a second helper. It takes a factory that builds the view on the ground it is given and returns the scroll area together with its column. I turn the vertical scroll bar off and show the root off-screen at a provisional height of 400, then process events so the layout settles. Next I size the root and the view to the column's height. That is heightForWidth when it's positive, and sizeHint otherwise, for layouts without height-for-width. After a second round of events I render into a transparent premultiplied image and delete the root. The declaration goes into the header, which needs QScrollArea, functional and utility. A test should check that a tall tab's image is as high as its column, not 400.